The year-end closing and the opening of the new year disagree on the balancing row. When the soles result is 0 but the dollar result is not, the closing writes a file that will not square in dollars and says nothing. The opening assumes the balancing row is the file's last row, so a file with a row after it is misread. A file holding accounts missing from the chart is not refused clearly. The closing should say what the opening will lack. The opening should find the balancing row wherever it stands, and should refuse unknown accounts up front, naming them and changing nothing.

CIERRE2 writes the balancing row on the result account in soles. Its amount is the soles difference of the balances, and its rate is the one that also squares the dollar rows written. Today the person is told about a dollar shortfall in one case only: when that rate does not fit the file's tc field and the code falls back to the rate of the booked dollar balances, or to 0. A soles result of exactly 0 beside a nonzero dollar result has no rate that can carry dollars onto the result account, because no rate turns zero soles into dollars. Yet nothing is said, and the opening quietly comes out short in dollars.

In the closing I want to gather a single reason string across three cases. One is the rate that does not fit. Another is a zero soles amount. The last is a rate that fits but does not square to the cent. I then build the note from writtenDollars whenever it is nonzero, and call written once after the branches, before addBalance, instead of inside the misfit branch. In HandOffTest I add a case of 1000.00 soles / 300.00 dollars against -1000.00 / -290.00. It should write no row amounts and a zero rate, leave m("10.00") unsquared, and give the exact sentence naming US$ 10.00 and account 5911101.

On the reading side, rateOf's comment says only the balancing row, "the file's last", may carry a negative rate. The reader finds that row by position. Anything appended after it breaks the reading: a zero row, a row marked deleted but not packed, or the result account's own balance. The row that should carry the signed rate is then not the one allowed to. The rule I want is that the balancing row is the row of the result account (VAUPD) in soles, wherever it stands. Any other row with a negative rate is refused with the field named. That is the "(cuenta 1041101) tiene en el campo tc el valor \"-3.5\"" case. A deleted row should be skipped as the table skips it.

I also want every account in the file checked against vkt_plan before anything is written. The missing ones are collected into an ordered, de-duplicated set, so 6011199 appended twice and 1041199 once read as "1041199, 6011199". The refusal tells the person to create them in the chart or import last year's chart, and says nothing was changed. I would rather refuse up front than let the opening fail partway or post to an account with no chart entry. I still need to look at how the opening currently handles such rows.

The test starts from the program's own hand-off file. It rewrites the last row's tc to -2.7991603 so the balancing row has a negative rate, as happens when the results differ in sign. It keeps the bytes, then restores them before each case and applies one edit. For a refusal it pins three things: the exact prompt, a single opening line still stored for mesv '00', and the manual line's debe still "7700". Together these mean nothing moved.

For success the test pins two things. No Stop box appears, and exactly one line is stored for 5911101 with tc -27991603, so the signed rate lands on the right row even with another 5911101 row at 3.4 beside it. It then deletes the opening and re-inserts the manual line so the next case starts clean. The append helper sets tc from the debe text, so zero rows get rate 0.